The repeated-menu tests repeat the same setup in every case. Each one builds its own temporary folder by hand, and the small menu's options are filled in field by field. The test files next to them have the same pattern. This makes the cases longer than they need to be and hides what each one actually checks. I'd like each case to get a fresh temporary folder from one shared place, and the menu options to read as a single declaration. Test behaviour and what the tests assert should not change.

Right now every `TEST(RepeatedMenu, ...)` case starts by declaring its own `test::CTempDir dir` and then uses `dir.Str() + "/pics"` as the place where `SmallMenuStream` writes the authored pictures. `SmallMenuStream` builds an `authoring::SMenuOptions` by default-constructing it and then setting `pages`, `bogsPerPage`, `buttonsPerBog`, `buttonWidth`, `buttonHeight` and `seed` one after another. Nothing is broken. It is repetition, and the useful part of each test is buried under it.

For the temp folder I'll make `RepeatedMenu` a `::testing::Test` fixture with a protected `test::CTempDir dir` member, and change the four cases to `TEST_F`. gtest builds a new fixture object for every case, so each case still gets its own folder, created and removed around that case, the same as the local variable does now. The bodies keep using `dir` unchanged, so only the local declarations go. I considered one shared folder through `SetUpTestSuite`, but the cases write into the same `pics` subfolder and should stay isolated, so a per-case member is correct.

For the options I'll use designated initializers. The one concern is ordering. Designators have to follow the declaration order of `SMenuOptions`, so I need to check that `pages`, `bogsPerPage`, `buttonsPerBog`, `buttonWidth`, `buttonHeight`, `seed` appear in that order in the struct. A neighbouring helper uses `.background` after `buttonHeight`, and I'll write them in the same order. This needs C++20, or a compiler that accepts designated initializers as an extension. I should confirm the build's language standard before relying on it. Since the options are no longer changed after construction, `o` can become `const`. Fields I leave out keep their default member values, which is exactly what happens now.

The same cleanup belongs in the sibling test files, so the style stays consistent. The clip-parse tests get a `ClipParse` fixture, and since the `ClipRip` cases need the same folder, `ClipRip` can be an alias of it. The honest-failure tests get a fixture and use the shared `IgClip`, `MakeDisc` and `Has` helpers from the test support code instead of keeping local copies. The background-menu tests get a fixture that holds the folder, the error string, the wide options and a small `Author` helper. Any case there that changes its options after construction keeps a mutable copy.

No new test is needed, because this is a pure restructuring. What has to stay pinned is the existing assertions. They should pass exactly as before, and each case must still see an empty folder of its own. If the tests ran in one shared folder, that would show up as leftover PNGs from an earlier case changing the counts.